Bitmap-font labels with a set width wrap their text badly once it contains anything but plain ASCII. Lines are measured byte by byte, so accented and CJK characters get wrong widths. Chinese or Japanese text without spaces never wraps at all. Turning on line breaks without spaces can split a character in the middle and garble it. Kerning is ignored, so measured lines do not match what is drawn. A word wider than the label is not cut either. Wrapping should work on whole characters and match the drawn layout. Breaks should fall where the system-font text renderer puts them.

Today `wrapped()` walks `m_sString` one byte at a time. It asks `definitionFor` for each byte's `xAdvance` and builds a wrapped string that `createFontChars` then decodes with the local `utf8` helper. Every multibyte character is therefore measured as two to four unrelated byte "glyphs". When `m_bLineBreakWithoutSpaces` is on, each byte is flushed as its own word, so a '\n' can land between the bytes of one character and the decoder later folds the '\n' into the lead byte and turns the remaining bytes into '?'. Only a space, a '\n' or that flag ends a word, so a run of CJK ideographs is one endless word that never breaks. The comment promises that an over-long word is cut, but `flushWord` only moves a word to a new line when the line already holds something. A word wider than the label just overflows. The measurement also leaves out `kerningAmount`, which the layout does apply, so a line can pass the measure and still draw wider than `m_fWidth`.

The root cause is that the wrap decodes too late. I want to decode once, up front, and wrap a vector of code points that `createFontChars` uses directly. That gets rid of the decode-after-wrap round trip and the broken local decoder, which never checks continuation bytes. The FreeType text renderer keeps its own stricter `decodeUtf8` and an `isBreakable` that treats everything from 0x2E80 up as breakable. Rather than add a third copy, I'll move both ideas into a shared `ccUTF8.h` as `cc_utf8_to_codepoints` and `cc_unicode_is_cjk`. Then both labels decode and break the same way. The renderer's `layoutLines` switches over to them, and the stricter decoding and CJK test from that renderer are what end up in the shared header.

For the wrap itself I'll keep the greedy shape but track a single break position, `breakAt`, instead of accumulating words. A break is allowed after a blank, before and after a CJK character, and before any character when breaks without spaces are on. When the next non-blank character would push `lineWidth` past `m_fWidth`, I split at `breakAt` if it lies inside the current line. Otherwise I split right before that character, which finally cuts words that are too long. Each advance comes from a small `advanceOf(prev, c)` that adds kerning against the previous character on the same line. The carried tail is re-measured from the start of the new line, because its first kerning pair changes.

Blanks need care. A blank never triggers a break by itself, so trailing spaces may run past the width, but at a break they are trimmed from the end of the old line and skipped at the head of the carried text. A blank should never start or end a wrapped line. An explicit '\n' resets the line start, the width and the break point. The `lineStart` guards also keep a single character wider than the label on a line of its own instead of looping.

`createFontChars` calls the new function in place of `utf8(wrapped())`. The header needs the new declarations. Any other caller of `wrapped()` still needs a look.

Tests should pin a CJK string that wraps with no spaces, and an accented string whose break depends on per-character rather than per-byte width. They should also cover a multibyte string with breaks without spaces that keeps every character intact, and a kerning pair that moves a break. I also want a word wider than the label that gets cut, no leading or trailing blanks on wrapped lines, and explicit newlines that are kept.